The rename progress dialog can show up for a commit that only takes a moment. This happens when the user spends more than the delay on the confirmation message. Progress should appear only when the renaming itself runs long, so a quick commit never flashes a dialog.

Right now BeginCommit starts commitClock_, and ShowProgress compares commitClock_.elapsed() against kProgressDelay. The commit begins before the confirmation box, so the time the user spends reading it counts toward the delay. After a long pause, even a handful of renames opens the QProgressDialog. The clock should instead start when the first file is reported. I'll rename the member to renamingClock_ and have ShowProgress start it on the first call where it is invalid. Then BeginCommit only invalidates sinceYield_. I could restart the clock after the confirmation, but the services don't know when that happens, and starting from the first progress report needs no new hook.

Both paths that stop showing progress have to reset the dialog and invalidate the clock. That is ShowProgress once done reaches total, and EndCommit. I'll share this in a private EndProgress so the next commit starts its clock fresh. The header comments need updating to match. The short-commit test should sleep twice kProgressDelay while the confirmation is open and still see no dialog during the renames.